A removal whose emptied repository file can't be examined (stat) or deleted (unlink) is tested twice. A configuration-level prune test loops over both failures. The repository editor test covers only the unlink failure and only counts message boxes without checking what they say. The user-facing path deserves the stronger test: the editor should show the exact error for each failure, keep the change pending, and remove the file on a later Apply. Once the editor covers both failures, the duplicate configuration-level test should go.

The ConfPrune test loops over `onStatus`. On each pass it points a `FaultyFileSystem` at "/gone.repo", reads, drops the last entry, and sets `statusFailure` or `removeFailure` to EIO. It then expects `write` to fail with one box whose text reads "Unable to stat/unlink repository configuration file …; errno = 5 (Input/output error)." A clean write afterwards removes the file. `ARemovalThatFailsKeepsTheChangePending` drives the same situation through the dialog. It sets `removeFailure` once before the Apply/OK loop and only checks box counts: two on Apply, because of the doubled-identifier question, and one on OK. So the stat failure and the message text are never checked where the user actually sees them.

I'll make the editor test vary the fault per press: unlink fails on Apply and stat fails on OK. I set both fields on every pass so OK doesn't inherit the EIO in `removeFailure` from Apply. I'll turn the count check into `ASSERT_EQ` so `boxes.last()` is safe, then compare the last box's text to the expected message with "unlink" or "stat". After the loop only `statusFailure` is still set, so clearing it is enough before the final Apply, which must remove the file and disable Apply.

With that in place, the ConfPrune test adds nothing the editor test doesn't pin, and I'll drop it. One thing it checked was that `a.repo` keeps its contents after the recovering write. I should look at whether the editor test checks the surviving file, and add that if it doesn't.